Three fuzz targets (the decoder-family one, the worker decode one and the cached-thumbnail one) each carry their own copy of the setup that makes a fuzz process start like the thumbnail worker. That setup is an offscreen GUI application plus the worker's decoder limits. The copies can drift apart from each other and from the worker. I want one shared setup that every worker-side fuzz target uses, so each target runs under the same conditions as the real worker.

Today each of these targets defines a local StartOnce. It guards itself with a static flag, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication that is never freed, using a static argv whose name is the target's own name, and then calls ApplyDecoderLimits(WorkerLimits{}). Only the program name differs between the copies. The reason for the setup is that SVG, PDF and text pages draw text, which needs a GUI application the way the worker has one. If the worker's startup ever changes, for example new limits or another environment setting, three copies would need the same edit, and a missed one would fuzz under conditions the worker never has.

My plan is to move this into a shared fuzz header, included as fuzz/worker_fuzz.h, that exposes StartLikeTheWorker(). Each target then calls it first thing in LLVMFuzzerTestOneInput, and the QGuiApplication include and the local helper go away. The helper must still run only once per process, because libFuzzer calls the entry point for every input and a second QGuiApplication is not allowed. A single program name for all targets is acceptable, since nothing probably depends on argv[0]. The fuzz build rules probably need updating so every target compiles or links the shared piece. I also need to check whether any other worker fuzz target still has its own copy.